The free functions in the program-settings header start with an upper-case letter: LoadProgramSettings, SaveProgramSettings, AutostartPauseText, FixZeroAutostartPause, AutostartWarningText, DifferingParts and the key-table readers and writers. The rest of the code uses lower camel case for functions, and the hardware and monitor helpers are moving the same way, so these stand out and make call sites look inconsistent. Rename them to lower camel case and move every caller, including the settings page, the demo setup and the settings tests. Behaviour must stay exactly as it is.

Today the header declares the settings helpers with capitalised names. DifferingParts tells which parts of two settings differ. AutostartPauseText formats the pause as minutes, a colon and two-digit seconds, like "1:00". FixZeroAutostartPause corrects a 0:00 pause to one second and says "Nelze zadat nulový interval!!". AutostartWarningText supplies the warning button text. Read/WriteProgramSettingsKeys are the key tables, and LoadProgramSettings/SaveProgramSettings are thin wrappers over ProgramSettingsStore::read and write. Nothing is broken. The problem is the naming convention. Methods such as ProgramSettingsStore::read, writeKeys and setGlobalBool are already lower camel case, and the demo code is moving SaveHardwareConfig and the monitor load/save to saveHardwareConfig and loadMonitorSettings/saveMonitorSettings at the same time.

For the wrappers I use readProgramSettings and writeProgramSettings, not loadProgramSettings and saveProgramSettings. They only forward to ProgramSettingsStore::read and ProgramSettingsStore::write, so matching the store's verbs makes the link clear. The key-table functions already say read/write too. The save wrapper keeps its optional error pointer and still reports through SettingsSave::report. The other helpers just lose the capital letter. I could leave the old names in place as inline aliases for a transition, but every caller is in this project and I can move them all, so aliases would only keep the inconsistency alive.

The callers that need to change are these. GlobalPage uses the autostart text, the zero-pause fix and the warning text. ProgramSettingsStore calls differingParts and the key-table functions inside its read and write lambdas. Demo::prepareDataRoot reads and writes the program ini. The test file calls the load and save wrappers and the two autostart helpers throughout. I should still search the whole project for any remaining capitalised uses, for example in other windows or the service panel code, because anything I miss will fail to compile rather than fail quietly.

The edge cases belong to behaviour, and that stays the same. A missing file, or a file holding only other sections, still gives the defaults. Windows-1250 text is still read and saved back as UTF-8. A save keeps unrelated keys and sections. A fresh file still lists the sections Global, Sound and TCP. A save into a folder that does not exist still returns false and fills the error string. Because only the names change, none of these paths need new logic.

For tests, the existing ProgramSettingsTest cases already pin all of this down. They cover missingFileGivesDefaults, defaultsOfTheTable (which includes the "1:00" text), valuesAsLoaded, windows1250Texts, roundTrip, saveKeepsOtherKeys, freshFileKeyOrder, saveFailsOnUnwritableFolder and the autostartPause table with its prompt text and caption "POZOR". I only switch them to the new names. Their assertions stay the same, which shows the rename kept behaviour intact. No new test is needed, because a new name has no new behaviour to check, and the compiler catches any stale call.

Finally, the header comments should still read correctly after the rename. The comment describing the key tables mentions ProgramSettingsStore as the owner of lapora.ini and needs no change. The comments on the read and write wrappers describe behaviour, not names, so they can stay as they are.